Reading a document currently puts no cap on how many lines a single text can hold. This covers a memo's paragraphs and a page's header. A damaged or hostile file can therefore make the reader store an unbounded number of lines. Texts should be capped at a generous line count, so the rest is read over and the load goes on. The user should be told once per load that a text was cut short.

The limits header already bounds sheets, objects per sheet, points per sheet and the document-wide totals. The object and point bounds each report only once through a flag in DocumentReadLimits. Text lines have no bound. TGMemo::CreateFromStream pushes every line into Paragraphs until it reaches a closing "[/" tag. TGPagina::Parse collects every header line that does not start with "[" until it hits a section tag. I'm adding kMaxTextLines at 100'000, roughly a thousand pages of text, and a size_t type so it compares directly with vector sizes. That needs <cstddef>.

A per-scope counter, like the ones objects and points use, doesn't fit here. The cap applies to each text on its own, and memos are also read outside any scope, in clones and templates. So only the report goes through the class: TextLinesCut sets a new linesReported_ flag inside a scope and always shows the message outside one. At the cap, the memo reader still has to consume lines through its closing tag, otherwise the stream gets misaligned. The header loop keeps reading until its section tag and only stops storing lines.

A test should check that exactly kMaxTextLines lines are kept and that the next object still parses. It should also check that the message appears once even when several texts are cut in one load.